The demo-track generator's main function has grown into one long block that parses every mode's arguments, validates them, opens the output file and computes every sample inline. That makes it hard to read, and hard to check that each mode (the calibration clicks, the four-part demo, a steady tone, onsets on chunk boundaries) does what its usage line says. I want main to be reduced to choosing a mode and checking its arguments, with the track-writing logic kept apart. Nothing a user or test sees should change: the same files, the same messages and the same exit codes.

Today main handles --bursts by passing it to write_bursts, but it handles --clicks inline, with a strtol parse that rejects trailing text and a 2 to 3600 second bound. It then falls into the shared path for the demo, --length, --tone and --onsets. That path sets four booleans, prints usage or help, checks that the length is in (0, 3600], and reads and checks the onsets chunk and period. It then opens the file as float for tone and onsets and as 16-bit PCM otherwise, seeds an mt19937 with 7, and fills a stereo buffer in one loop whose body is an if/else chain across all four shapes. Nothing here is wrong. The problem is that parsing, validation and synthesis are interleaved, with locals like chunk, every, tone_hz, seconds and part spread across sixty lines.

I plan to move the --clicks parsing into its own clicks function. It returns 2 with the same two messages, and otherwise calls write_clicks on the last argument, so main's branch becomes a single line. For the main track, I will collect what the loop needs in a small track_shape struct: the onsets and tone flags, tone_hz, seconds, length, chunk and every. Its defaults match the current fallbacks, 20 s and zeros. A sample_at function returns one unclamped sample, and write_track opens the file, runs the loop, clamps to ±1 and closes. main keeps all the argument checks in their current order and fills the struct as it goes.

An obvious alternative is to write one function per mode, as --bursts already has. I don't want that here, because the demo, tone and onsets modes share the same file setup, rng, frame count and clamp, and differ only in the per-sample formula. A single struct with a dispatcher keeps that shared part in one place, and a future shape is just another branch in sample_at.

The output must stay byte-identical. That depends on the rng being consumed in exactly the same order. The generator is still seeded with 7 inside write_track and passed by reference to sample_at, and the noise and highs draws happen in the same sample order. The uniform distribution becomes a function-local static rather than a local in main. Since one run writes one track, this probably makes no difference, but I'd like a test to confirm it. sample_at tests onsets first, so the division by chunk only happens when chunk has been checked to be positive. part is still length/4 with length at 20 outside --length, so --tone and --onsets behave as before even though they never use it. The file is opened only after every check has passed, as it is now, so a rejected command still leaves OUT.wav alone. The frame count is still lround of seconds times rate, cast to int.

Nothing outside this tool should need to change. The usage text, the help exit code 0 and the exit code 2 on bad arguments stay the same. I will also shorten the --clicks comment in main, since the 30 s default now lives with the function that applies it.

A test should compare the files from each mode before and after: the default demo, --length with a short value, --tone, --onsets and --clicks with and without SECONDS. It should also run the --clicks rejections (non-numeric, 1, 3601) and the --onsets rejection (period 2), checking the stderr text and status 2, and check that the output path is left untouched in each of those cases.